When a decoder file is copied many times, each copy's rows clash on the same address. Today the message one row shows about its clash names every other party, so a hundred copies produce pages of text for a single row. The per-row message should name only a few other parties and count the rest ("… und 2 weitere"). The clash's own overall text should still name every party.

In `clashTextFor`, the address-clash case collects every party except the asking decoder and row. It then builds "mit " plus `partiesText` over all of them. `partiesText` loops over every party, joining them with ", " and putting " und " before the last, so the text grows with the number of copies. I'll give `partiesText` an optional limit that defaults to the largest `std::size_t`. Callers that pass no limit, probably the clash's own full text, keep naming everyone. Only the per-row call in `clashTextFor` passes a small cap, declared in the header next to `clashTextFor` and documented there. That is better than cutting the finished string afterwards, which could split a party's name.

The joining needs care. The " und " check compares against the full party count, so when the list is cut, the last named party is still joined with ", ", and then " und N weitere" is added. When the count is at or below the cap, the output does not change. A test with eight copies of one file, all on address 9, should give one clash with eight parties. Row 0 of the first copy should read five names, then "und 2 weitere". The clash text should still contain "kopie-7.hex Zeile 1 (Weiche) und kopie-8.hex".